A plain click on a file: link in the terminal is checked first: the file must be a directory or a document whose handler would show it, not run it. The handler is then chosen again at launch time from the file as it is at that moment. If the file changes between the check and the launch, the click can reach a handler the check never approved. "Open directory here" also takes whatever handles file: links rather than the directory handler. A click should reach the handler for what was actually checked.

Today `Utils::opens_on_click` answers only yes or no. `opens_as_document` resolves the path, requires an existing directory or a regular file with no execute bit, and asks `handler_runs` about both the named and the resolved path. `handler_runs` looks at the type GIO gives the file and at a `.desktop` suffix. `open_clicked_link` then passes the bare link to `launch_uri`, and `launch_default_handler` picks a handler from the URI alone. For file: links that means the file is probably examined again. What the check learned is thrown away, and the lookup judges whatever the file has become by then.

My plan is to keep what the check found. `opens_on_click` will return an optional target carrying the content type. The type is the one GIO gives the path as the link names it, because that is how GIO would choose the handler. The resolved path must still pass too. A web link gives a target with no type, so its handler stays the scheme's. `launch_uri` and `launch_default_handler` take that optional type. When a type is present, `default_handler` asks `g_app_info_get_default_for_type` and does not look at the file again. If no handler is registered for the type, it reports GIO's own message, "No application is registered as handling this file", through the glib20 domain. `open_directory_here` passes "inode/directory", so it reaches the same handler as a clicked directory. Checking the file again at launch would not help, because the file can still change after that second check.

The click test has to check the type as well as the yes or no. Each case gets an expected type. The test asserts that a target is present exactly when the link opens, and when it is, that the type matches: text/plain for notes.txt (including under a capitalised FILE scheme), text/html for page.html, and inode/directory for a directory with or without a trailing slash. Web links should carry no type.